Today the Scanning page holds and extracts its own full copy of the channel data, only to find out which of the first 16 channels are programmed for the Priority CH list. The page should instead be told which of those 16 channels are in use when it is created. It should keep the same list behaviour, and it should no longer depend on the channel data class.

Right now HScanningDialog has an HChannelData member. AcquireData extracts it from the image, and InitCombo marks each Priority CH entry as shown according to m_channels.isInUse(k). The header's own comment says the caller commits the channel view into the image before the page opens. So the page reads the whole channel block just to learn 16 in-use flags, and it drags the channel header in with it. I'll have the caller pass those flags in as a 16-bit set. HChannelData gets a helper that builds the set from isInUse. The constructor takes the set, and the page-local PRIORITY_LIST_CHANNELS constant moves into the class so the bitset type can use it.

In InitCombo the loop now has to stop at the end of the working list or at the end of the bitset, whichever comes first, so a longer list can't index past 16. CommonCommands::createPage has to extract the channels and pass the set, and so do the round-trip test and every HScanningDialog test. The tests should still show that the list offers only programmed channels and falls back to CH1.